The helper that renders a value under the empty format specification is private to one body file, in an anonymous scope. Other bodies now need the same text for messages that carry values, such as the new vibration code. It should be shared, not copied.

Today plain_text sits in this file's private helpers. It takes a Val, pulls out its result, formats it with ov::rt::format_value and the empty spec, and returns the string. Nothing about it is specific to this file's truss messages, and other bodies probably want the same behaviour when they build refusal messages. Copying it into each file would let the copies drift, so I am moving it to the shared helper source instead. It will sit beside finish_outputs and range_list, with a declaration and a short comment in the common header, which also needs to include string.

The body stays the same apart from the namespace qualifier, since the shared file already refers to the runtime as rt. Here I only delete the local definition. The existing calls should resolve to the shared declaration through the header this file probably already includes, and that is worth checking. If both definitions existed, an unqualified call would be ambiguous. The existing tests of messages that carry values should pass unchanged, and that shows the text is the same.